The start window decides for itself whether a chosen servo model may be opened. It checks adapter refusal and start-window refusal inline, reading the link state and session directly. That logic should be shared with the other front ends, such as the web page, so that every front end refuses the same way with the same message.

Today TForm3::imgSTClick reads Form1->linkState and Form1->session.AdapterRefusal(). If the adapter is not ready but a refusal is recorded (the adapter is held by another program), it shows that refusal text. Otherwise it asks servo_text::StartWindowRefusal with the ready flag, the current servo model and the chosen model. The decision sits in the Qt window, so the page front has to repeat it. TForm1 is losing its direct linkState member and now exposes the shared editor flows. So this window should ask the flows, not the state.

I'll have the flows answer one question, StartRefusal(chosen), returning an optional owned string. Owned, because the adapter refusal text is built on demand rather than a fixed view. The flows should keep the order: check the held-adapter refusal first, then the model mismatch. Once that check moves, the servo_messages include can go from this file. A test should cover three cases: an adapter in use by another program, no adapter, and a model mismatch. It should also check that an allowed choice returns nothing.